Saved games can only start from an empty field with every hand card named. I want to record positions already under way, with cards lying on the field, each having an owner and a side to move. I also want hand places the player can't see, and a list of the cards such a hidden place might hold. When such a file is wrong, the English error text must say exactly which field is bad and why. It should match the Russian messages, so users can fix the file by hand.

The English message builder handles the "side" key in BadValue and nothing else for owners. It returns "side: expected \"player\" or \"opponent\"". A value with an empty detail is taken to be a key of "elements", so it gets "not a square code". EnglishMessage has no branch for a position that cannot exist. ParseGame copies the side, the start and the moves from the read game, but not the hidden flags or the pool, so callers never see them.

The reader now accepts "setup" and "pool". Its faults need English text. I'll widen the side branch to cover "setup.turn" and any key ending in ".owner", and build the message from e.where instead of a fixed "side". A pool card with an empty face fails as BadValue at "pool[i].name", but ReadPool also passes an excerpt of the name, so the fixed message "a card of the pool needs a name" is a better fit than the generic text. That branch has to come before the empty-detail check. Setup field keys with an empty detail can share the square-code message; I'll just update its comment.

For ImpossibleSetup I'll switch on e.setupFault and mirror the Russian cases: BadSlot, NotDealt, OnFieldTwice and BadOwner. BadSquare and None fall to the square-code text. The slot faults point at ".slot" and BadOwner at ".owner" after `at`. ParseGame must also copy hidden and pool. Tests should cover each setup fault's text, an owner error naming its full path, the nameless pool card, and that parsing keeps hidden and pool.